The window's limits on its command-line options (size, ants, alpha, beta, ro, the largest world, their help and the words that refuse values past them) sit inside the option parser shared with vormis-run. The window should own what it accepts, and the parser should only apply it. The window's exit codes should come from one shared definition instead of its own copy.

Today the shared parser decides window behaviour by checking `Program::Window` against a fixed `kWindowLimits` table and `kWindowLargest`. So the window's dialog bounds and texts live in code that vormis-run also compiles. The parser's header moves, and `parseWindowCommandLine` now takes a `WindowProfile` carrying the description, the limits, the largest world and seed help. The check that was keyed on the program is now keyed on whether a profile is present. In this file I include the window's own options header and pass `windowProfile()` at all three parse sites. Those are the text-only path under `QCoreApplication`, the early parse of the raw argv (where an unknown-option error is tolerated because Qt's own options are still there), and the parse under `QApplication`. All three must see the same profile, or the early pass could accept what the later one refuses.

I also drop the local `ExitStatus` enum in favour of the shared exitstatus header. I still need to check that `ExitSuccess` stays 0 and `ExitBadInput` stays 2 there. A test should pin down that the window's refusals keep the same wording, for example `--ants` past the window's top. It should also check that a sweep value such as one with a comma is still refused, and that the exit codes are unchanged.